The command-line renamer benchmark takes one measurement per program and folder, so a single busy moment on the machine can skew a row's run time, its floor, or the ratio between them. The printed figures should hold steady from one invocation to the next, so that the renamers can be compared fairly.

Right now each program that is installed gets one call to bench::measure on a fresh copy of the folder. The row is printed straight from that result: run, floor and run divided by floor. Anything else running on the machine during that one pass shows up in the row, and the floor is as exposed to this as the run. A minimum over repeats is a good fit here, because outside load only makes things slower and never faster. Averaging would fold the noise back in. So I will call measure three times and keep the smallest run and, separately, the smallest floor. I take the minimums independently because the floor is its own baseline. Sticking to whichever round had the lowest run would let a noisy floor through.

The accumulator starts at 1e9 for both fields, far above any real time, so the first round always replaces it. The skipped branch continues before this loop and keeps its output. I need to include algorithm for std::min. The header comment should say each row is the best of three runs and three floors. There is no test for this, since it is only a benchmark.